The start-storing progress dialog has only been tested off-screen. Nobody checks that it actually appears on a real display, that its label shows the full storing text without clipping, and that it closes once the last row is stored. I want a test that runs under an X server, checks this, and saves a screenshot of the dialog so its look can be reviewed. When no X display is available, the test should skip cleanly.

The existing StartStoring tests drive the StartStoringProgress reporter and check whether a dialog shows up. For a short spool they expect none, and they confirm the row count through Seeder. None of them puts the dialog on a real screen, so a label too narrow for the text from runloop::SpoolStoringText would pass unnoticed. Widget geometry only means something once a real platform has laid the window out. The offscreen or minimal platforms probably don't give trustworthy sizes.

I'll add a separate test suite, XDisplayStartStoring. It checks QGuiApplication::platformName() for "xcb" and calls GTEST_SKIP otherwise, so headless runs stay green and a run under xvfb-run exercises the dialog for real. The test feeds the reporter 0, 500 and 120000 of 300000 rows, each of which must return true, meaning keep going. After that Dialog() must be non-null. SettleWindow from the screenshot support header lets the window map and lay out. Then the test finds the dialog's QLabel. Its text must equal SpoolStoringText(120000, 300000), and its width must be at least its sizeHint width, which is the "whole text" check. I print the text on failure.

The dialog's grab is saved through ScreenshotPath as start-storing-progress.png for manual review. Finally, reporting 300000 of 300000 must hide the dialog. I need the QGuiApplication and QLabel includes plus the screenshot support header. The helpers there probably need a check that they already exist in this form.